When the same large PDF, or several large PDFs, is merged into one output document, every source releases and re-reads its parse just as often as the first one did. Each merged source pays that full re-reading cost again. Later merges should release their parse less often: the second half as often as the first, the third a third as often, and from the fourth on a quarter as often. A file opened only to query its information should not count as a merge.

As I understand the present behaviour, each document opened through `PdiRegistry` decides when to drop and re-read its parse while pages are opened and closed. That decision probably uses one fixed rate that ignores how many sources this registry has already merged. So the fifth copy of a 640-page file is re-read exactly as often as the first. I want the interval stretched by the number of sources merged before it, with the divisor capped at four. That cap keeps memory bounded while later sources still get the saving. The merge count has to live in the registry, because it is shared across documents. Opening a file with the information-only option must not advance it, or a quick metadata query would quietly make the next real merge hold its parse longer. I'll need to check how that option reaches the document when it is opened.

The test needs a way to read the re-reading count, so the document exposes `readingsAgain()`. The test merges the same file five times in one registry. It first asserts that the first merge re-reads at least 16 times, so the divisions are meaningful and not lost to rounding. It then checks that merges two to four re-read at most a half, a third and a quarter as often. It also checks that the fifth merge matches the fourth. Last, in a fresh registry, it opens the file once for information, then merges it, and checks the result equals the first merge's count.